The start-of-game funds test for houses whose funds are set to -1 cannot catch a wrong rounding order. Its castle yields add up to a multiple of 12, and it computes the expected funds with the same expression as the code under test. It should pin the exact amount, so that dividing or truncating too early fails the test.

Today the test gives house A two castles whose yields, 100000 and 23456, add up to 123456. That total divides evenly by 12. So an implementation that first takes an integer monthly yield gets the same funds as one that works in floating point and truncates only once at the end. The expectation, static_cast<int>(123456 / 12.0 * 0.8 * 5), also restates the formula instead of giving a value. A rounding slip that the formula shared would never show up.

I change the second castle to 23467, for a total of 123467, which is not a multiple of 12, and note that in a comment. Then I write the expected funds as literals worked out by hand. Five months to the harvest gives 10288.92 × 0.8 × 5 ≈ 41155.67, so 41155. Eleven months gives about 90542.47, so 90542. An early integer division would give 41152 in the first case, so the test now tells the two orders apart. House B's 777, the skill checks, the month check and the harvest-month case stay as they are.